The app's widget tests wait for background work with a 10000 ms timeout that is written out again at every wait. Those waits include file loads, bank opens, saves, card listings, version restores and preview starts. Because the number is copied into each call, there is no single place that decides how long a test may wait. Changing it for a slow machine or build means editing every file. The timeout should be defined once and shared by all these tests, so the limit stays consistent and can be tuned in one place.

Right now every wait in these window tests hard-codes 10000 as the limit. Examples include the QTest::qWaitFor calls that wait for failed loads to reach two entries, for a SaveBankDialog to stop being busy, for window->Saves().IsSaving() to clear, and for window->Banks().IsOpeningBank() to clear. The same literal shows up in the card view tests, in the earlier-versions tests, in the bank request tests, and in a browser test. That browser test uses it both in a QDeadlineTimer-based WaitFor helper and in QSignalSpy::wait.

The trouble is not the value. It is that the value is spread across many files with nothing tying the copies together. Raising it to absorb a slow CI box or a sanitizer build means finding every copy. Missing one leaves a test that still times out early. There is also nothing telling a reader that these are meant to be the same limit.

These tests already share an apptest namespace, which provides helpers such as apptest::WhenModalAppears. A shared constant belongs there, probably as apptest::WaitMs in the common test-support header. I prefer that to a wrapper function around qWaitFor, for two reasons. First, the waits use three different mechanisms: qWaitFor, QDeadlineTimer and QSignalSpy::wait. Second, some of them sit inside helpers with their own loop. A plain millisecond constant fits all three without changing how each one waits. I will keep its value at the present 10000 so that behaviour stays the same. The point is centralizing the limit, not retuning it.

In this file I replace the literal in each qWaitFor: the failed-loads wait, SettleSaveDialog, the save helper in SaveTest, the failed-export wait, and the two waits in the outside-card bank test. Where the longer name pushes a line past the formatter's width, the call gets rewrapped, which changes nothing. I need to make sure the header that defines apptest::WaitMs is reachable from every one of these files. The browser test's WaitFor and signal-spy wait need the same replacement, and I should search the test tree for any remaining 10000 used as a timeout.

There are some edge cases. QDeadlineTimer takes a qint64, qWaitFor takes an int, and QSignalSpy::wait takes an int, so the constant should be an int, or something that converts cleanly to all three. Short settling waits like the QTest::qWait(200) in the open-bank test are deliberate pauses, not timeouts. They stay as they are, since they wait for something that must not happen rather than something that should.

No new test is needed. The existing tests are the check, and they should pass exactly as before with the same effective timeout. What matters is that every long wait refers to the shared constant, so one edit later changes all of them together.